Search suggestions break when the typed text contains "&", "+" or "#". Today "fish & chips" reaches the server as the query "fish " plus a stray parameter, "+" arrives as a blank, and "#" cuts the rest of the URL off. The whole text should arrive as one query value.

suggestionRequestURL in TapvertSearchViewController builds the URL with addPercentEscapesUTF8 for the query text and for each demographic key and value. That escape rule leaves "&", "+" and "#" untouched. The test even pins the broken form: "fish & chips=yes" expects a literal "&" in the middle. TapvertAd already fixes the same gap with a file-local escapedQueryComponent, which runs the general escaper and then rewrites those three characters. Rather than copy that into a second place, I'm moving it into the platform layer as a shared query-component escaper. I'll make TapvertAd::queryStringFromDictionary and the search controller both call it, and move the explanation to the call site.

"=" inside a value is harmless once "&" is escaped, so it can stay literal. Demographic keys and values go through the same path, since they can hold the same characters. In the test I'll change the "fish & chips=yes" expectation to %26 and add "c++ #1" to pin %2B and %23. The existing UTF-8 and "%" cases should keep passing unchanged.